The simulation window currently has no reliable way to tell whether it needs to simulate again after the user edits the program. It should redo the year simulation exactly when something it actually depends on has changed. That means the entries, astro table and summer-time table of the slot it displays, and the device settings it reads. Edits to the other slot, switching which slot is active, or changing print settings such as the line count should not trigger a new simulation. This matters because a stale simulation misleads the user, and needless re-simulation is slow.

The simulation window works from the device frame and one slot of the ProgramModel, either kProgramSlot or kSampleSlot. It is probably either rebuilt on every model change or guarded by something too coarse. Comparing the whole ProgramModel would re-simulate when the other slot is edited, when AktSlot moves, or when print-only fields such as Zeilen change. Dirty flags set at each edit site would be easy to forget in one place, and that would leave a stale simulation.

My plan is a value snapshot taken from a model and a slot index, declared in editing/ProgramSnapshot.h. The window keeps the last snapshot and simulates again only when the new one compares unequal. The snapshot holds the device fields the simulation reads: Evu (meter-pulse variant), Uhrentyp, Kanalzahl, EibFormat, KeineZeit and SwRegel. It also holds that slot's program entries, astro table and summer-time data, including AnzSoWi. It records the slot index in a field named slot, so snapshots of the two slots are never confused even if their contents happen to match. It deliberately leaves out AktSlot and Zeilen. The snapshot must take the slot as an argument rather than reading AktSlot, or changing the active slot would change what it compares. I still need to check the simulation code for any other device field it reads, because a missed field means a stale display.

The window code also has to switch from its current refresh trigger to comparing snapshots. That part needs a look where the window decides to rebuild.

The test should pin down the exact set of inputs with a table of single changes applied to a RandomSimulationProgram base. For each change it compares snapshots of both slots against the base and states whether each slot's snapshot should differ. Device-frame changes must change both. Flipping a bit in program().Eintrag must change only the program slot's snapshot. Setting an astro set time or AnzSoWi in the sample slot must change only the sample slot's snapshot. Changing AktSlot or Zeilen must change neither. Each expectation is labelled with a short description so a failure names the case. Finally, the test checks that a snapshot records the slot it was taken for, and that the two slots of the same base give different snapshots.